Runs with a fine split, which produce many small segments, spend much of their time on a buffer-file write for every record. Those runs should be faster, while the part files, their checksums and stopping or resuming a run stay exactly as they are.

Right now `SegmentSink::newcode` formats each record into `text_`, adds it to the checksum and `fwrite`s it straight to the thread's buffer file. `flush` then hands that file to `PartShared::append`, which copies it into the part. I want the records to build up in a grow-only `mem_` and go to the file only once it reaches a few MiB. `append` then takes the spilled file, or null, plus the in-memory tail, and writes both in order under the same combined `sum`. A cap is better than keeping everything in memory, because one huge segment must not hold all its records in RAM. `start` truncates the file only when something was spilled, and it always resets `spilled_` and `mem_`. The checksum has to cover the same bytes in the same order as before, whichever way a record is stored.

The stop test in the CLI suite, the one that stops while the split level is chosen, probably depends on the run lasting long enough to be caught at the `.split` choice. With cheaper segments, `-n 13` may finish too soon, so I move it to `-n 14` and its part name to "14_4_1.3". The test should still pin down that the levels stay counted after the stop and that the merged result matches the whole run.